Several entry-screen tests cannot fail in the cases they exist to catch. The focus-order test on the KPVI42 entry page reads its expected order from `Kpvi42EntryTabOrder()`, a production function that serves only the test. The debit-account test paints a made-up yellow onto edMB006 before checking the colours of the split accounts. The close-and-save test passes untouched if closing frees the screen. I want each test to check real behaviour: the designed tab order, the colours the actual screen gives its required accounts, and exactly one save when a changed screen is closed with "yes".

`FocusMovesThroughTheControlsInDesignedOrder` takes its expected list from `Kpvi42EntryTabOrder()`, which lives next to `BuildKpvi42EntryPage`. The expected order and the code under test come from the same place, so the test cannot show that the order is the designed one. I'll write the seventeen names into the test in the same order and drop the function from both the header and the source. No other callers should be left, but I still need to check.

`OneDebitAccountDisablesTheSplitAccounts` sets edMB006's Base to (255, 255, 200) by hand, then expects edMB007 to edMB009 to show the application Base when disabled and that yellow when enabled. That checks how the layout copies a colour I planted. It does not check the colour the running screen uses for required fields. I'll keep this page test to enabled state and the edMB006 caption. The colour checks move to the screen-flow tests, where the whole screen is built. There I'll compare each edit's palette Base against the required light yellow (255, 255, 175). In the unsplit case edMB006 must have that colour and edMB007 to edMB009 must not. In the split case edMB006, edMB007, edMB008, edMB009 and edMB012 must all have it, which matches the published RequiredFields. A small helper that returns an invalid QColor for a missing control keeps a typo from passing silently where the colour is expected.

In `ClosingWhileChangingAsksToSave`, `screen ? screen->saves : 1` probably relies on a guarded pointer that becomes null once close frees the screen. In that case the assertion compares 1 with 1 and passes whether or not a save ran. I'll give the test screen an optional pointer to an outside counter that `DoSave` increments alongside `saves`. The test owns that int, so it outlives the screen, and the test can then require exactly one save.